The ring-assembly code writes its unsaturation-group delimiters as bare character literals, '%' for double bonds and '!' for triple bonds, each repeated at several sites. It should refer to one shared definition of each marker instead. That way the writers and readers of these groups cannot drift apart, and readers can tell what each character means.

BondEntries calls BondLists with '%' to collect the double-bond lists into E and with '!' to collect the triple-bond lists into Y, depending on mode. The same two characters are written into names elsewhere, through AddPrimesToComponentName and CompoundClosingLocant. Nothing ties the reader to the writer except matching literals. This is fragile because '!' also serves a separate purpose in the hydro-prefix code, where it stands in front of a name or descriptor while nothing is there yet. I want BondEntries to pass marker::kEneGroup and marker::kYneGroup, the same names the writer uses.

The change must keep the byte values identical, so existing names parse the same way. I still need to check that the marker header defines kEneGroup as '%' and kYneGroup as '!'. The other literal sites should move to the marker names at the same time, so none are left behind. A test should name an assembly that has both double and triple bonds and confirm the output does not change.